Preselection reads every row that the candidate statement returns and copies each one before the rating looks at any of them. The rating stops once it has enough candidates, either at the stored-candidate limit or at MaxResults, so on large product tables most of that reading and copying is wasted on every calculation. The candidate rows should be read only as the rating asks for them, and nothing more once it stops. The trace should still report how many candidate records were actually read, and a failing statement should still yield no records.

Today `loadSettingsAndStatement` opens `m_adsqPreselect` on the final candidate statement. It stores `q.recordCount()` in an out parameter and calls `first()`. `open()` reads the whole result into memory. `preselect_data` then loops `for n < recordCount` and breaks as soon as `CandidateIndex` exceeds `kMaxStoredCandidates` or `MaxResults`. All rows past that point were read and copied for nothing, and that cost comes back on every calculation.

The query class now has a streaming mode. `open()` stops at the first row and `next()` steps on. Texts are read where SQLite holds them, and `recordCount()` counts only the rows read so far. I'll switch the candidate statement to it. A total row count no longer exists up front, so the out parameter becomes a `bool opened`, and the loop runs `while (opened && !eof())`. The body probably advances with `next()` already, and I need to check that. A cheaper option would be to push the limit into the SQL, but the break condition depends on `MaxResults` and on candidates being accepted. It is not a plain row limit, so streaming fits better. The initial `first()` can go, since a streamed open already sits on the first row and `first()` is only allowed there anyway.

The same query object first runs the settings lookup with `setKeepResult(true)`. That lookup must not stream, because it is the cached small result. The query is reused across calculations and may still be in streaming mode from the previous one, so I set `setStreaming(false)` explicitly after the `close()` there. Changing the mode closes the query, which is harmless at that point. A streamed statement keeps its tables and connection until it has read its last row or is closed. That makes the existing `CloseQuery` guard essential, including on the early-break and exception paths.

`m_trace.recordCount` can only be known at the end. I'll fill it in the guard's destructor, reading `recordCount()` just before `close()`. Its meaning changes to "records read", so the comment on the trace field needs updating. On failure, `opened` is false, the query is closed, and the count should come out as zero, which I need to confirm. Tests should check three things. The preselection still yields the same candidates as before. The trace count is smaller than the full result when the rating stops early. A failing statement gives no records and an empty loop.